Snapping while dragging is about to arrive in the board editor: a dragged match jumps so that its end meets another match's end. The drag benchmarks only measure plain moves, so nothing shows what a drag step costs when that end search runs. I want the drag step measured with snapping on, at a large board size.

BM_DragStep builds a RiddleState, a NullHost and a BoardEditor. It spreads `count` matches with a fixed seed and then times mouse movements that drag one match, each followed by the repaint of the rectangle the move returns. Runs take 100, 10000 and 100000 matches. The editor is getting SetSnapping. With snapping on, every drag step also searches the list's spatial index for ends near the dragged match's two ends, which is extra work on every step. I do not want to copy the setup and the loop into a second function. Instead I move the body into a DragSteps helper that takes a `snapping` flag and calls editor.SetSnapping before it spreads the matches. BM_DragStep then calls it with false, so its numbers stay comparable to earlier runs.

BM_DragStepSnapping calls the helper with true, only at 100000 matches. That is where a search that ignored the index would show up clearly, and there is no need to run all three sizes twice. Whether the dragged match actually comes near other ends, and so actually snaps, depends on the drag path and the spread density. That probably needs a look so the benchmark measures real snaps and not only empty searches.